Saving a work model as an STL surface can take a long time, and the save gives no sign of progress while it runs. Saving should be able to report progress while the STL surface is built, so the user can see the operation is still working.

Right now SaveWorkModelFile picks the output format from the ending of path. A ".DMEZ" path is written as a whole compressed DME image, and anything else goes through SaveWorkModel. The signature takes the model, path, stlKind, exportCoordinate, frame and the CompressionApiCache. Nothing in it carries a progress object, so building an STL surface can't report how far along it is. Progress state probably lives in platform/progress.h as ProgressState, and I'll include that header.

I'll add a trailing ProgressState* progress that defaults to nullptr. That way existing callers still compile and keep their current behaviour, and only the UI save path has to pass a state. Making it a required reference would force every caller to build a dummy state. The definition has to forward the pointer into the STL surface builder, and every use must check for null. The DMEZ path can ignore it. I'll also extend the comment, keeping the promise that a partial file never replaces a previous one. Tests should check that a null progress saves the same file as before, and that a non-null one advances during an STL save.